DefineShape4 shapes that set the fill-winding flag are still filled with the even-odd rule. Where two parts of one fill overlap, a hole shows instead of solid colour. Such shapes should fill by the non-zero rule, and all other shapes should keep even-odd.

Today linkFillEdges indexes each edge under both of its endpoints. While it stitches a contour it may reverse an edge (e.reversed()) so that the edge continues the loop. That is harmless under even-odd, which ignores direction, and the renderer always fills with FillRule::EvenOdd. Non-zero counts direction, so this freedom breaks it. I'll give linkFillEdges an `oriented` parameter, defaulting to false so that current callers keep their behaviour. When it is set, each edge is indexed only under its start point, and an edge whose start does not match the current point is skipped.

I also move `used[j] = true` after that check. An edge rejected by the direction check must not count as used, or it would be lost.

The geometry builder has to reverse fill-0 edges so that every edge has its fill on the same side. Each Fill carries its own rule, and the renderer uses that rule. The test draws two overlapping clockwise squares of one fill. The overlap should be a hole without the flag and red with it.